The custom-quality family evaluator extension finds its own module-level names by re-importing itself under a hard-coded dotted path. It should read names from its own namespace at call time, so that replacing a module attribute, for example in a test, takes effect.

Today the PYBIND11_MODULE for quality_family_evaluator passes vmp::jobs::define_family a spec whose first field is the full dotted module path. The family code probably resolves names by importing that path on each call. This repeats the module's identity as a string that can drift from where the module actually lives. The sibling modules (constants, transformer, config_helpers, fairness_measure_utils, request_errors) are moving off the same kModule + import_attr pattern. They switch to a per-module globals holder that is bound to the module object and read at call time.

I'll do the same here. A file-local vmp::ModuleGlobals gets bound to m first, before define_family runs, so any lookups made during definition resolve. I pass its address in place of the path string. That means define_family's spec type has to accept the pointer, and it now comes from vmp/bind/jobs/family.hpp. Every other caller of define_family needs the same update, and I still need to check which ones exist. The titles, the metric key and merge_results=false stay as they are. A test should replace an attribute on the imported module that the evaluator looks up and check that the evaluator then uses the replacement.